The progress dialog sizes its name column to fit the longest book or section name. A bank with a very long title or section name makes that column, and the whole dialog, as wide as the name, so the dialog can run off the screen and the progress bars and figures go out of reach. The name column should stop at a sensible width so that the dialog stays on screen. Names that don't fit should show in part, and the full name should still be readable when the user hovers over it.

Right now the constructor calls resizeColumnToContents for every column before kBar, fixes the bar column at 160, and then adds up the column widths to set the dialog's width. The name column takes whatever width its longest text needs. Names come from the bank and can be any length, so one long title makes the dialog wider than the screen. The practice exam dialog has the same kind of problem with a book title, and there I elide the title with afx::Elided and set an afx::PlainToolTip from the LongText header. I want this dialog to behave the same way.

The cap goes after the content-based sizing and before the width is summed, so the summed width picks up the cap. I measure the cap in average characters from the table's font metrics, not in fixed pixels, so it follows the user's font. If resizing to contents already leaves the column within the cap, I change nothing and short names look exactly as before. If not, I set the column to the cap and let QTreeWidget elide each cell, which it already does for text wider than its column. QTreeWidgetItemIterator goes through every item, including nested section rows, and each name wider than the cap gets a tooltip with the whole name. PlainToolTip keeps a name from being read as markup, as in the practice exam dialog.

I need to declare the new private method in the header next to AddRow. A test should pin down three things: a short name leaves the column at its content width with no tooltip, a long section name caps the column and gets a tooltip with its full text, and the dialog's width shrinks to match. The cap uses the same average-width estimate that the tooltip check measures against, so a name just at the limit gets no tooltip. That is probably fine.